The Debian package and the SDK prefix fall short of what Debian users expect. The 32-bit platform library sits under a multiarch folder. Man pages ship uncompressed. There is no copyright file and no changelog. The version carries no Debian revision. The mkportable binary keeps its debug information, and lintian would complain. The manifest format has no manual page at all. The man pages can also drift from what the program accepts. We want a package that lintian passes cleanly, with a manifest page in section 5, and pages that stay in step with the options and manifest keys the tool really accepts.

Today the SDK tests check the install prefix and the Debian package in a loose way. The README program is compiled in a loop over multiarch names, and for 32-bit it takes pkg-config data from lib/i386-linux-gnu. The package test only looks for a fixed list of files, and portable-package.1 is among them uncompressed. The man page test walks the installed share/man/man1. It runs groff and `man -l` on eight pages and checks that NAME appears. It then turns each `build --help` option into roff by swapping every '-' for '\-' inline. Nothing checks the version string, stripping, debug symbols or lintian. Nothing covers the manifest format.

The 32-bit library moves to lib32, which is probably where Debian tooling wants it in an amd64 package. I need to update the compile loop. The multiarch name no longer fits both folders, so each entry becomes a triple of folder, flags and output program name, giving report64 and report32. The `file` check moves to report32, and the run moves to report64. The package's expected contents change in the same way. The .pc file sits at usr/lib32/pkgconfig, and the man pages end in .gz. The new section 5 manifest page joins them, along with the copyright file, changelog.Debian.gz and a lintian overrides file. I also want to pin the packaging rules themselves. The control Version must start with PORTABLE_VERSION followed by '-', so a Debian revision is present. `file` must report the unpacked mkportable as stripped. The -dbgsym .ddeb must list a .debug file. Finally, `lintian --fail-on error,warning` must pass on the .deb.

For the man pages, I test the build's own man directory instead of an installed prefix. groff then runs on the plain roff file, and `man -l` runs on the .gz beside it. That exercises both forms the build produces. Rendering without warnings says little about content, though. So each page gets a line it must hold: the NAME lines for mkportable, build and key, and option tags such as --json, --key and --detached. portable-package needs its --portable-check, its QUARN_PORTABLE_QUIET and TMPDIR entries, and its distribution code list. The manifest page needs its sign tag. portable-package's page is now printed by the man command itself, so these lines check that the text generated from definitions is correct.

The hand-rolled dash escaping in the test duplicates what the page generator does. If the two diverge, the test checks the wrong thing. I use a shared roffBold helper instead, so the test and the generator escape the same way. The old local roff function in the man page code also goes, and its own code calls the shared roff text support.

The manifest page faces the same drift risk as the options. The reader's checkKeys lists were inline initializer lists, which a test cannot reach. I lift them into MANIFEST_KEYS and RECORD_KEYS in the manifest header. checkKeys then takes a span, and the image keys become a small local constexpr array. The test collects the line after each `.TP` in the manifest page and requires every key to appear in bold among those tags.

One edge case is "record". In the manifest it is an array of tables, so its tag reads [[record]] rather than the bare key, and the test maps it that way. The tag collection must stop at each newline after `.TP`, so that paragraph text naming a key does not count. Only a real tag counts.